The generator of hard atan2 cases for the accurate path draws midpoints only from the listed ranges, and none of the cases it finds needs more than 128 bits. Near pi/2 (on either side) and near pi, a quotient y/x close to tan M puts atan2 much closer to a midpoint than it does elsewhere. That is the regime where the absolute 128-bit sum cannot tell the result from the midpoint. The table should include such cases, from both sides of their midpoints, because a truncating path errs in one direction. The header commentary should explain why these are the hard ones, and why no cosine case is expected to need more than 128 bits.

Today arcTangentCases picks midpoints M at random in each range and takes y/x from the last convergent of tan M. It measures in full only quotients whose relative error against tan M is within 2^-116, and keeps the closest four per range. The header says these ranges cover every case of the accurate path's reduction. By the path's own error budget, though, none of them fails at 128 bits. Below pi/4 the sum is relative. Above it, n pi/4 +- atan(v) is absolute, and the forced value is off by about 2 units of 2^-128 at most, while the closest case I have lies about 2.2 units away. So the table does not yet reach past 128 bits for atan2.

The lever I am missing is near k pi/2. With M = k pi/2 +- t, atan moves by y/x's relative error times roughly t/M, not times 1. So for t between 2^-31 and 2^-30, a quotient within 2^-106 relative gives atan2 within about 2^-137 of M. The closest of 40000 should be near 2^-148, which an absolute 128-bit sum cannot resolve. The comment on the error computation should say this, that the factor is tan M / ((1 + tan^2 M) M), about 1 except near the multiples.

I make the 2^-116 cut a parameter, quotientBound, and add three ranges that use a looser -98: both sides of pi/2 and the side of pi below it. pi/2 and pi are written as their nearest doubles in hex. The offsets of 2^-31 and 2^-30 keep every range strictly on one side of the multiple. The old ranges keep -116, so their output does not change in kind.

Keeping only the closest cases is not enough here. A path that truncates errs one way, so a case on the side it errs toward would not expose a failure. So I record on each Measure whether |f| exceeds its midpoint, carry that on Case as `above`, and add keepClosestEachSide. That function filters the found cases by side and calls keepClosest on each. The near-multiple ranges keep two per side; the old ranges still keep four overall. `above` is only set when the distance is nonzero. An exact hit already gets -HUGE_VAL, and Case defaults `above` to false, but arcTangentCases passes Measure's `above` in its place even then. The loop over {false, true} needs initializer_list to be included.

I also add the cosine argument to the header, so nobody hunts for cosine cases past 128 bits. By counting, the chance of a cosine within 2^-126 of a midpoint is about 2^-20 per binade below pi/4. Above pi/4 it is about 2^-22 per pair of exponents, some 2^-6 over all 2^16 pairs. Near 1 there is no series to exploit either.

The test that consumes the generated table has a comment giving the range of deep cases as 2^-90 to 2^-132. It now has to say 2^-158. The test itself should pin down that the multiprecision path raises its precision past 128 bits for these near-multiple cases on both sides of their midpoints, and still returns the nearest double as MPFR does. I should regenerate the table and check that the new entries really lie near 2^-137 to 2^-148, as the estimate says.